Several sources, including the folder-move test, do not match the project's formatting rules. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any format check. The tree should be formatter-clean, with no change in behaviour or in what the tests assert.

The folder-move test checks that the first session moves the old library and support folders and writes two "entries from … to …" lines to the log. Its layout differs from what the formatter produces now. The last two arguments of the child-process call, the timeout `std::chrono::seconds (20)` and the `1ull << 30` limit, sit on separate lines where the formatter wants them on one. The two `EXPECT_NE (log.find (...), std::string::npos) << log` lines are longer than the column limit. I apply the formatter's output rather than hand-tuning, so that future runs leave the file alone. The long expectations wrap with `std::string::npos` on its own line and the streamed `<< log` indented below it.

The same pass touches other files with the same kinds of rewrites. Short one-line functions such as `home()`, `makeFolder`, `dataFolder` and `stateFolder` are collapsed. `struct stat info {}` is split across lines. The ternary continuation in `copyThenRemove` is re-indented, trailing comments in `FolderMove` are no longer aligned, and a long `EXPECT_NE` in the version test is wrapped. None of this should change semantics. The strings searched in the log and the paths built from `oldLibrary`, `library`, `oldSupport` and `state` stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.